Two tests, the RainbowStrip backdrop test and the Gradient raster test, each carry their own copy of the same table of expected rainbow-strip colours at twelve columns. If the gradient stops change, both copies must be edited identically or the tests drift apart. The expected colours should live in a single place that both tests share.

Right now each test defines a local Case struct with a column and red, green and blue values, then loops over the same twelve entries: columns 0 through 2500 in steps of 250, plus the last column, 2639. The backdrop test samples strip.pixels at each column. The raster test reads ImagePixel after filling a 2640-wide box. Only the backdrop copy keeps the comment explaining why halfway values come out as 127. The duplication is pure maintenance risk, because the two tables are meant to describe one gradient.

I'll move the table into a shared test support header, exposed as testing::RainbowStripColumns with column, red, green and blue members so both loops can use `const auto&` unchanged. The comment about 127 midpoints belongs with the shared table. Each test keeps its own sampling and failure message, since they read pixels differently. The header has to be reachable from both test targets, so the build probably needs adjusting. The values must stay exactly as they are now, including the 2639 entry of (184, 255, 0), so that both tests still check precisely the same colours.